The main window's analysis still works on text. Each odds row comes back as a finished string whose trailing blanks encode its red, yellow or green light, and the painter has to read those blanks back. The best hand is an int where 0 means "none". Card toggling goes through slot lists. Names like handrate, besthand and filltable also say little about what they do. The window should get values from the analysis, format the text itself in the chosen language, and paint each row from its real state. What the user sees must stay the same.

Today handrate builds PassSettings from the autoswitch box, the language and the decimal separator. It calls korvana::handrate with the card slots and passes bestCategory_ as an int reference to be updated. It copies the string rows into ListBox2. The draw handler then paints each row from its text alone, with the list background as the fill. bestCategory_ is an int that starts at 0, and the panel text only names a category when the value is between 1 and kCategoryCount. So 0 quietly means "no best hand yet". filltable asks table_.takeOff for the emptied slots and only tries putOn if none were emptied.

The analysis now returns OddsRow values, each with a RowState, and an optional best category, so the window changes to match. I'm making bestCategory_ a std::optional<Category> to replace the 0 sentinel, and I'm storing a std::array<RowState, 10> rowStates_ that the painter reads for each index. I'm choosing this over parsing light markers back out of the row text, because that couples painting to formatting. Renaming to showAnalysis, showBestHand and toggleCard makes it clear these are window actions.

showAnalysis copies analysis.rows[i].state for all ten indices, which assumes the analysis always yields exactly ten rows. The draw handler uses rowStates_.at, so an index out of range throws instead of reading garbage. toggleCard gets a 1-based slot back and has to subtract one. A code that does not parse returns early and skips the analysis pass. Tests should pin down that best stays at the higher of the earlier and new categories, that it stays empty with no complete row, and the slot numbering when a card is put on and taken off.